Reading and writing kubeconfig documents accepts a work-spreading parameter that lets a large document be parsed or serialized in parts across the worker pool. Every caller has to fetch the pool's spread from its coroutine executor and thread it down through the merge, read and write helpers, all for an outcome the documentation says is identical either way. Parsing and serialization should just run in one pass on the thread that calls them. The refusal reported for a long list should still be the first one, with its line and column.

Right now `merge_kubeconfig` asks `api::worker_spread` for a spread on its coroutine executor. It captures that spread in the lambda it hands to `api::offload`, and `merged_document` forwards it to `kc::parse_kubeconfig_yaml` along with `NullLists::read_as_empty`. The same plumbing appears in `read_local_kubeconfig`, `write_kubeconfig` and the two pool wrappers in the update command. The header itself says the result is the same whether or not the document is split. So the parameter only spreads CPU work, and it makes every caller carry it. The work is already offloaded from the coroutine, so a single-pass parse on the offloaded thread is enough.

I'm dropping the `spread` argument from `parse_kubeconfig_yaml` and `serialize_kube_config` entirely, not just letting callers rely on its default of `base::run_in_turn`. Keeping a default that nobody passes would leave the chunked path alive and untested. With the argument gone, `merged_document` takes only the finished child process, and `merge_kubeconfig` no longer queries its executor before offloading. Separately, these files switch path checks from `lookup::path_exists` to `base::path_exists` from `base/whole_file.h`. The behaviour of `merge_search_list` should be unchanged: it still puts the temporary file first and appends the user's path only if it exists. I should still check whether anything else includes `base/spread.h` or the lookup header before either is retired.

For tests, the multithreaded case goes away. The test should still read 300 clusters and have the last be "c299". It should also pin that a list with entries 70, 71 and 250 broken reports the first refusal: "missing key \"server\" at line 143 column 12".